Several source files have lines that run past the project's column limit, and their wrapping and include ordering don't match the project's formatter settings. Running the formatter over these files rewrites them, which adds noise to real reviews. Bring this file and its companions into line with the formatter, with no change in behaviour, so that future formatter runs leave them untouched.

In the doctor browse window, three statements run long. These are the boolean in currentDoctorMark that compares the record's CODIGO with shell::AppGlobals.CurrentPhysician, the add<framework::ButtonControl> call that creates the "Selecc." button, and the PracticeSettings::writeInt call that saves "medico". The formatter's column limit is probably narrower than these lines. Its style puts the break before the "=" in an initializer, puts the arguments on the next line when they then all fit on that line, and fills each line with arguments up to the limit. The other touched files show the same style: lambdas indented under a broken page call, one-line function bodies expanded onto braces, long `<<` streams moved to a continuation line, and includes sorted alphabetically.

I want to reformat only, not rename or restructure anything. Hand-editing these lines into some other layout would just be undone by the next formatter run. Pulling locals out to shorten the lines would change the code for no reason. The comparison, the icon choice, the button's rect and caption, and the guarded write of the current physician stay exactly as they are. No new test is needed. The existing browse and data-file tests should still pass without change, and running the formatter a second time should produce nothing new.